When a run's charts are drawn over another run's motions for comparison, the compared run is labelled by name but this run is not. It goes unnamed, so a reader of the SVG cannot tell which trace is which. Both runs should be named on the chart.

Right now PictureBook::compareWith takes only the other run's CSV folder and its name. motionEnds then calls the chart's svg with an empty string for this run's name, plus the other chart and mCompareName. The chart can already take a name for the current run; PictureBook just never has one to give. The simplest fix is for compareWith to also take this run's name and keep it in a new member, mName. motionEnds can then pass mName in place of the empty braces. I put it on compareWith rather than adding a separate setter because the label only matters when there is a comparison. It also keeps the two names arriving together.

Outside comparisons, mName stays empty and svg gets an empty name, so charts without a comparison should probably look as they do today. Every caller of compareWith has to change. In run that means passing scenarioName after *options.compareScenario, and the header comment needs rewording. A test should check that a compared chart's SVG contains both scenario names.